On a busy machine zq wrongly ends picture decodes that are still working. While it waits on the picture helper, a helper or the request's child counts as alive only when it gains processor time. A child the scheduler lets run a millisecond now and then can go a long time without gaining any. After 30 quiet seconds zq ends it, and the picture fails as stopped. zq should wait as long as the helper or child runs at all, and still end one that is truly stopped or blocked.

Today the wait samples each process's user and system time in clock ticks from /proc/PID/stat. It treats 30 seconds without a gained tick and without an answer as stopped. A tick is coarse. A process given brief turns every few seconds can gain no tick for minutes, so on a loaded machine a live child looks dead. I don't want to lengthen the quiet time, because the design decides by state, not by the clock. Instead I'll also read /proc/PID/schedstat, which holds run time in nanoseconds and the count of turns, and treat growth in any counter as running. Where the kernel keeps no schedstat, the ticks still serve.

In the header this changes the documented meaning of stopped to "no run at all for 30 seconds". The helper side also needs cleaning up. The paths where the helper disappears without answering probably both need to choose between stopped and not_started for failure(), so I'm adding a helper_gone(how) member they can share. The flag heard_ becomes request_answered_ to keep it apart from the global helper_proven, which now means the running helper has answered some request and so did start. The code that reads those flags probably needs a look for the new names.

A test should pin three things down. A child throttled to tiny turns, for example by a cgroup quota, must not be ended. A SIGSTOPped child must still be ended after the quiet time. The wait must behave the same when schedstat is missing.